Two test suites, the attack-director game test and the game-tick test, each carry their own identical setup: an empty border map, one idle pad, cleared menus and a fresh game start. Keeping these copies in step is error-prone. The setup should live in one shared place, so whole-game tests start the same way.

Today DirectorGameTest and GameTest each declare a file-level TBank emptymap. Each SetUp calls HeadlessDefaults(1), fills the map with 1700 zeros, calls SetupGrid, clears menulist, calls TakeFocusLost, zeroes quitflag, and sets gamestate to Game and playstate to Start by hand. Both TearDowns call HeadlessReleaseAll and zero quitflag. I'm moving this into a WholeGameTest fixture in the shared test header, next to PlayfieldTest, and making emptymap a member so the two file-level globals go away. The header then needs frame_loop.h, grid.h and menus.h.

Instead of assigning gamestate and playstate directly, the fixture calls BeginGame(). That goes through the real entry path rather than a hand-set pair of states. I still need to check that BeginGame leaves playstate at Start, because GameTest::TicksUntil counts ticks from that point. DirectorGameTest keeps its own TearDown, calls WholeGameTest::TearDown first, and then clears nmelist and runs ResetAttackDirector. The existing tick-count and death-cycle tests should still pass unchanged.